The position tables do not notice when the session's account, open-position and pending-order data change, because that data sits in plain public collections that anyone can overwrite. Those collections are going away, so this session-building helper must fill the data through the session's new observable interface instead.

Today makeSession builds a session by writing straight into its public members. Each account goes into AccountDetailCollection under the key QString::number(AccountId). Each order is appended to both OpenOrderCollection and PendingOrderCollection. The tables now subscribe to per-collection stores that report changes, and each controller lists the stores it watches. So direct member access has to go, here as in the table test fixture. I use openPositionStore().append and pendingOrderStore().append for the orders. For accounts I use the single-argument accountStore().insert(account). That relies on the store deriving the key from AccountId the same way the old code did, which I still need to confirm. If it does not, lookups by account id would quietly miss.

Everything else stays as it is. The last account is still Suspended, and the same Order pointer still goes into both the open and pending stores. The question is whether appending to a store now fires change events while the session is being built, and whether anything is listening at that point. It is probably harmless here, but worth a check. A test should pin down that the built session's getters return kAccounts accounts, `orders` open positions and `orders` pending orders. It should also check that an account can be found by its numeric id string.